When a replay plays to its recorded end, the viewer shows only the last arena, with no standings. A finished match, by contrast, shows who won and each seat's record. Replays should end the same way, so a watcher can see how the match turned out. A replay whose match was left unfinished should show the standings as they were left.

Right now MatchLoop builds its own seat names in a private seatNames(): a person's name from gui.settings() for seats steered by a person, otherwise "Computer" and the seat number. It also flattens standingsRows into text inside standingsRowsText. The replay viewer needs both pieces to draw the same standings panel. Copying them into the viewer would let the two drift apart. So I am moving the naming onto GUI, which already holds the chosen names, and the row flattening into a free function beside standingsRows. MatchLoop then calls both: showStandings passes gui.seatNames(match.board()) to standingsTitle, and standingsRowsText becomes a single call. I expect its output to stay the same.

For the viewer, displayReplay takes an optional list of lines. The first is the title and the rest are rows, and an empty list draws nothing, so existing callers keep working. The standings appear only when the player has finished and has not diverged from its recording. The title depends on whether the match length was reached, because the player lays the next arena as soon as a game ends. A test should check three things. Nothing is shown before the end. The title and the winner's row are correct. Seeking back clears the standings again.